The dictionary builtins still carry their own copies of logic that other builtin libraries also have. The missing-key error builds its line number and statement text by hand, with its own null checks. The copy method walks the dict node by node instead of using the general value copier. I want the dict library to build its messages the same way the list and other libraries do, and to rely on the common deep copy. The goal is less duplicated code and errors that read the same everywhere, with no change in what scripts see.

Today, when a key is missing, valueOf reports the line as lineOfContext(ctx), or -1 if ctx is null. It reports the statement as ctx->getText(), or an empty string if ctx is null. The list library is moving to a shared textlib helper set with statementOf and callName, so I want this error to use the same pieces: lineOfContext(ctx) for %1 and textlib::statementOf(ctx) for %2. The dict name and valueToText(key) stay in %3 and %4. This means I no longer guard against a null context here. I need to check that lineOfContext and statementOf both cope with a null ctx. If lineOfContext does not, the old -1 fallback is lost, and I'd rather learn that before I drop it.

For ZD_COPY, dictCopy builds a fresh dict by hand. It copies each key shallowly, clears its owner, and reuses n->hash. It deep-copies each value into the pool with copyValueToPool. The generic copyValue(*recv, true) probably handles dicts already, so calling it directly removes a second copy routine that could drift from the first. This does rest on copyValue's dict branch matching the old loop: key owners cleared, node order kept, values fully deep-copied. I still need to confirm each of those. A test should check three things. First, a copy of a dict holding nested lists and dicts does not share the nested containers with the original. Second, the copy keeps the original key order. Third, a lookup of a missing key still produces the same error text with the line and statement filled in.